Theme names are looked up as they are given. Spellings like "../config", "sub/x", " default" or "default.yaml" are searched for, and some could name a readable file outside the theme folders. Such names should be refused up front as invalid input. The refusal should carry its own error, distinct from "theme not found", so that users know they mistyped a name rather than asked for a theme that is missing.

Today Load builds <dir>/<name>.yaml from whatever string arrives. Anything that is not a real theme falls through to ErrThemeNotFound, and the builtin NamesAreExact test treats "themes/default" and "../themes/default" the same as "DEFAULT". A name such as "../config" can therefore resolve to a file outside the override directories. Canonicalising the path and checking its prefix is one option, but an allowlist of characters is simpler and also covers NUL bytes, "%2f", leading spaces and dots. So validThemeName accepts ASCII letters and digits, "-", "_" and non-ASCII letters of valid UTF-8, up to 128 bytes. Load and Find check it before opening any file and fail with ErrInvalidThemeName.

Since dots are refused, List has to skip *.yaml files whose stem is not a valid name, such as "odd.name". Otherwise List would offer names that Load then rejects. The CLI mapping in conversionError and mapWeChatError should turn the new error into INVALID_INPUT. In this test I keep the plain wrong spellings expecting ErrThemeNotFound. The non-plain spellings move to a second loop that expects ErrInvalidThemeName.